kxsnap handles mistakes on its command line poorly. A misspelled command is not called out: the host loads the plug-in first, so the user sees a plug-in load error or the whole synopsis, never "unknown command". Asking for help on one command (for example, help with "run") still prints the full synopsis. A command with the wrong number of arguments gets the full synopsis too, not the form of that command. A --log file that cannot be written is accepted, and its lines are lost without a word. Each of these should be reported clearly before any job step runs.

Today main checks wantsHelp before anything else and prints the whole synopsis to stdout. It calls parseArgs only after that, and a parse failure prints the whole synopsis to stderr with exit 2. The log file from --log goes straight to kxplatform::setLogFile. Commands that neither show nor check-array handle go on to PluginLoader::load. So a typo in the command is first tested against the plug-in. If the load works and nothing matches, the final return prints the full synopsis again. A valid command with too few words, such as "run JOB", ends at that same catch-all.

The synopsis is already the single description of every command, and a test compares it with kxsnap.1. I don't want a second table of per-command help that could drift from it. So I'll move the text out of the fprintf into a constant kUsage and have usage print it unchanged. A commandHelp function then cuts the lines for one command out of that text. In the synopsis, a line with exactly two leading spaces starts a command, and lines indented further continue it. A command matches when the line begins with its name followed by a space, or is the name alone. That keeps "check" from matching "check-array". The loop splits on newlines and depends on kUsage ending in one, which it does.

With that I can build three things. The first is help, which prints the lines for the first word in a.rest that names a command, and otherwise the full synopsis with exit 0. For that, parseArgs has to run before wantsHelp so the words exist, while the parse result is still only acted on afterwards. The second is unknownCommand. For a command the synopsis lists, it prints "usage: kxsnap [OPTIONS]" and that command's lines, exit 2. Otherwise it prints "kxsnap: unknown command" with the name, then the full synopsis, exit 2. The third is a check placed before the plug-in loads: any command other than proxy-serve that the synopsis does not list stops there. The final catch-all becomes unknownCommand too, so wrong argument counts get the narrow form. proxy-serve is exempt from the early check because it is handled after the load. I still need to look at how it reaches the catch-all, since the synopsis probably doesn't list it.

For the log, logWritable opens the path in append mode, closes it, and on failure prints the path and strerror(errno) and exits 1. It runs before setLogFile and before any step, so no step runs with a log nobody can read. Append mode won't truncate an existing log, but it does create an empty one when the file is missing, which is fine because the host would create it anyway.

Edge cases: "help" with words that are not commands falls back to the full synopsis. A failed parse combined with a help word still gives help, from whatever words were collected. Commands that are prefixes of others must not match, which the trailing-space rule covers. The synopsis text itself does not change, so the comparison with the manual page should still pass.

Tests should cover several cases. Help followed by a command name prints only that command's lines, including continuation lines such as check-array's second line. An unknown command exits 2 with the message and the full synopsis on stderr, even when the plug-in path is bad. A known command with missing arguments prints just its own form. An unwritable --log exits 1 naming the file, before any step output.